Looking up running applications by bundle identifier over /proc only finds processes whose executable sits inside a bundle. An editor that is installed as a plain program, with its executable outside any bundle, gets no identifier. A query for that editor's identifier therefore comes back empty even while it is running, and looking it up by pid returns it with no identifier. Such editors should be recognised by the identifier fixed for them, so they are found like bundled applications. The header comment describing this behaviour should be updated to match.

Today each process's executable comes from a local helper, executableOf, which reads /proc/<pid>/exe and strips a trailing " (deleted)" so that a replaced binary still maps to where it lived. BundleCache then calls enclosingBundle on that path. If a bundle is found, it reads the bundle's info and caches the identifier per bundle path. If no bundle is found, bundleIdentifier is simply left unset. That gap is the cause: a plain-program editor never carries an identifier, so withBundleIdentifier can't match it.

The fix is to fill the identifier in the branch where there is no bundle, by asking a mapping of known editor programs keyed by executable path. I'll put that mapping in its own header, editor_programs.h, as editorProgramIdentifier. Probably other code needs the same list too, so I won't bury it here. For the same reason I'll move executableOf out into proc_executable.h as processExecutable, so the deleted-suffix handling lives in one place. Both callers here, the /proc scan and withPid, switch to it. I'll keep the bundle path taking precedence: the editor lookup only runs when enclosingBundle returns empty, so bundled apps behave exactly as before. The mapping gets the already-stripped path, which means a replaced editor binary should still be recognised.

The header comment of ProcRunningApps needs updating to say that an executable outside any bundle which is a known editor program carries that editor's identifier. A test should check three things. A process whose executable is a listed editor path is returned by withBundleIdentifier and by withPid with that identifier. An unlisted plain executable still has none. A bundled executable still gets its bundle's identifier. It would also help to cover a " (deleted)" editor path.